The list of kept files should include a copy the server makes page by page, which ends in ".nbk". It should appear with the same "cópia de segurança de <date>" label as the other safety copies, so users can see it and choose it.

databaseOf already accepts a copy named "<name>.copia-<yyyyMMdd-HHmmss>[-n]" ending in .fb, .nbk or .fbk, possibly with "host:" in front. It does this with its own regular expression. The code that builds the kept-files listing probably has a separate idea of what a copy's name looks like. If so, the two can disagree, and an .nbk copy may be missing from the list or get the wrong label. I still need to check exactly how the listing matches names. Rather than patch a second hand-written expression, I want one shared name pattern, safetycopy::copyNamePattern. databaseOf wraps it with "^(.*)" and "$", and the listing uses the same pattern. That way the suffixes and the optional "-n" count are defined in one place.

For the test, I'm adding a row to keptFilesListed_data for "NAME.copia-20261211-100000.nbk". It expects "cópia de segurança de 11/12/2026 10:00:00: DIR/NAME.copia-20261211-100000.nbk". This pins both the .nbk extension and the date parsing for it. The existing rows still cover the .fb copies, the .csv lists, and ordering within one second.